When `--state` or `--preset` gets a file the plug-in does not take, the render tool only warns, renders with the settings it already had, and leaves a finished WAV behind. The warning also doesn't say what is wrong with the file. A mistyped or swapped argument should fail like any other bad argument: before any output is written or replaced, with a reason such as "empty", "a preset given as a state" or "not this plug-in's". Two related problems should be fixed as well. Naming the same file for `--out` and `--save-state` should be refused. A few NaN or infinite samples should not spoil the peak and RMS report.

Today `reportLoad` turns an unaccepted state or preset into a warning, "not applied; rendering with the settings kept", and rendering goes on. `run` opens the input, reads the state whole with `readState`, and only opens the preset to check that it exists. It then creates the WAV output and the `--save-state` output, and only after that builds the instance and applies the settings. So even if I turned the warning into an error where it is raised now, the output files would already be created or truncated. The order has to change: read both settings files, build and configure the instance, and only then call `createOutput`. With `--raw-start`, settings are applied after `initialise`, but that still happens inside `createInstance`, so it too comes before any output exists.

For the preset, `loadPresetFile` reads the file a second time, after my early check and without any size limit. I want both files read whole up front with a ceiling. The state keeps its existing ceiling of header plus `maxDocumentSize` plus one. The preset gets `maxDocumentSize`, so a larger file is refused by the existing `readAll` message without being read. I parse the preset once with `PluginStateFormat::parseXml` and hand the document to the processor's `loadPreset`. A null document from an unparseable file then probably comes back as not accepted, which is the path I want. I still need to check that `loadPreset` treats null that way.

The message should say what the file is, and it is cheap to tell from the bytes. For a state: an empty file is "empty". A block that `readBlock` parses but the plug-in refused belongs to another plug-in. Parseable XML is most likely a preset passed to the wrong flag, so the message points at `--preset`. Anything else is simply not a plug-in state. For a preset the checks mirror these: empty; a valid state block means the user wanted `--state`; XML that does not parse is "not well-formed"; XML that parses but was refused belongs to another plug-in. These reasons are only needed on failure, so `reportLoad` takes them as a callable and throws `RenderFailure`. Partly rejected values stay a warning, because the file was understood.

While I am at the argument checks, `--out` and `--save-state` naming one file would have one output overwrite the other. I refuse that first, through `RenderFiles::nameOneFile`, which probably catches different spellings of the same path; that still needs a look. The error names both paths, and I factor the single-quoting of paths into one helper.

`Levels` currently adds every sample straight into the peak and the sum of squares. One NaN makes the RMS NaN, and one infinity makes the peak infinite, so the report says nothing about the rest of the signal. I keep peak and sum over finite samples only and count the non-finite ones per channel. RMS divides by the finite count, and is zero when there are none. When the count is nonzero, the report line says the levels cover finite samples only and gives how many of the total frames were NaN or infinite.

Tests should pin down each diagnosis by exact reason text:
- a preset, another plug-in's XML, another plug-in's block, a foreign blob, a WAV and an empty file, each given as `--state`;
- a saved state (with and without `--raw-start`), foreign XML, a binary preset, a truncated preset and an empty preset, each given as `--preset`;
- in every case, no output exists or an existing one is unchanged;
- a preset one byte over `maxDocumentSize` reports it is too large;
- `--out` equal to `--save-state` is refused;
- a render producing non-finite samples reports finite levels with the count.